The platform tunnel types are spelled `Vpn` (VpnManager, VpnConnection, VpnStatus, VpnPreferences), but the service layer uses `VPN` (VPNService). Please make the platform layer use `VPN` too, so every reference reads consistently and nobody has to guess which casing a name uses.

Today this handler header forward-declares `class VpnManager`, takes a `VpnManager &` in `followTunnelStatus` and keeps a `VpnManager *m_followed`. The services beside it already spell the acronym `VPNService`, and methods such as `startVPNTunnel` use upper case as well. So the mixed casing comes only from the platform class names. I am renaming the platform types themselves, and their headers with them, instead of adding aliases. Aliases would keep both spellings alive, and the point is to end up with one.

In this header the rename is only the forward declaration, the parameter and the member. It changes no behaviour. The rest of the rename spans other files: the source file's includes, the `&VPNConnection::statusDidChange` connect, and the `VPNStatus::Connected` comparison. It also covers the composition root's `m_ownManager`, QuitSequence, MainHandler, the moved preferences and connection headers, and the test fixture's fake backend. A forward declaration with the old name compiles fine but leaves an incomplete type behind, so I should grep for every leftover `Vpn`. Header moves must also be caught on case-insensitive filesystems. Building plus the existing tests is the check; no new test is needed.